Saving settings fails outright on file systems that only rename onto names that are not yet taken. fusefat on FUSE 3 is one: renaming the finished temporary file over the existing settings file gets EEXIST, so every write after the first is lost. Writes should work on such file systems too. The new text should still never be lost if the writer is killed part-way. In particular, a writer that dies after the old file is gone must leave the new text somewhere that the next open or write of the store puts back in place.

Right now TStoreFile::Replace sets the mode of a file at a fixed temporary name, writes Data to it, fsyncs, and then renames the temporary over Path. If that rename fails for any reason, it removes the temporary and returns false. That is correct where rename replaces the target atomically. On a file system that refuses to rename onto an existing name, though, the failure is EEXIST and the store can never be updated once the file exists.

I keep the atomic rename as the first attempt. Only when it fails with EEXIST do I fall back to a three-step replace. First, rename the temporary to a fixed ready name (Path plus ".new"), clearing any stale one before that. Then unlink the old file. Then rename the ready file onto the now-free name. I don't try to write the ready name directly or copy bytes across: the temporary is already complete and synced, so renaming it keeps the text whole at every moment. A leftover ready file from a writer killed before the unlink never took effect, so removing it is correct. If the unlink of the old file fails, I drop the ready file and report failure, and the old file remains. The dangerous window lies between the unlink and the final rename: at that point only the ready file holds the text.

Recover handles that window. When Path is missing (lstat fails with ENOENT), it renames the ready file into place. It has to run when the store is constructed, on the final target, before Create makes an empty file that would hide the lost text. It also has to run in WriteString, but only while the lock is held, so it does not race with a writer that is mid-step. The test should cover both paths with only a ".new" file present: recovery at open, and recovery through a write on an already-open store. In each case the ready text must survive, the new key must be appended, and the ".new" file must be gone.